The drawing and measuring tool menus of the preview window are built by two near-identical blocks of code. Each has its own table of entries and its own loop. The tests also keep duplicate copies of a helper that finds menu entries. The menus should be built one shared way, so a fix to one cannot drift from the other.

Right now createDrawingToolMenu and createMeasureToolMenu each create a QMenu and declare their own anonymous struct array of text, icon and mode. Each then loops over it, calling insertActiontoMenu with its own group and setting the icon from the path. The only things that differ are the entries and the QActionGroup. I'll lift the struct into the class as a private ToolEntry and add a private helper that takes the group and an initializer_list of entries and returns the filled menu. That means the header needs the initializer_list include. Passing the group in rather than creating it in the helper keeps m_drawToolGroup and m_measureToolGroup assigned where they are used. Each caller still connects its own group's triggered signal afterwards.

The existing tests should pin down that nothing changes. "Line" and "Any Angle Line" stay checked by default, and the buttons' default actions keep their modes. Two test files each define an identical recursive entry() lookup, and I'll move that into a shared menuEntry helper.